Children who answer with a switch or a resting (dwell) pointer cannot pick a card in the card-picking game, because the lesson does not know which controls on screen are the possible answers. Every game should offer its current answers this way, so these children can play too.

Right now `CardPickingGame::NextQuestion` shows the question and calls `lesson_.Speak()`. The lesson has no idea which controls are answers, and only the game knows that. A card can be drawn as its picture in `Image1[i]`, or as just its large letter in `Label1[i]`. So I will give each game a const method that returns its visible answer controls in card order. For each card it takes the picture if that is visible, otherwise the letter. A card with neither visible is left out. I prefer this to having the lesson scan every visible control, which would also pick up question text and decorations.

I will also switch the prompt call to a prompt-specific speaking call on the lesson. That is probably so the lesson knows when the question has been read and switch stepping can begin. The other five games need the same two changes. Picture card also has to accept a choose action on its pictures even in button mode. The shared lesson-mode tests should pin down that the returned list holds only the visible cards. They should also check that choosing the right card from that list answers correctly under varied draws.